When the machine stops after a send hands packets to the mailer but before the node's attach list is safely on disk, those packets sit in the queued folder with no line in any attach list naming them. Nothing ever names them again, so they are never sent and the other BBSes never see them. A later send should notice any queued packet that its node's attach list no longer names, name it there again, and say so in the log. Ready packets should keep going out as they do now.

Today QueueReady only looks at the ready folder. It reads each packet's name, finds the next hop with NextHop, and groups packets by the hop's BBS. Packets for a BBS that is not a member stay where they are, with a message and kLeagueRefused. For each hop it sorts by destination and then sequence, takes the node lock, appends one caret line per packet to the node's attach list in a single AppendToFile call, and then moves the packets from ready to queued. Once a packet is in the queued folder the code never looks at it again. It trusts that the attach line written just before is still there.

That trust is the gap. If the attach list loses its lines, for example because the machine stopped before they reached disk, the packet sits in queued with nothing naming it. Nothing retries it. The queued folder is the only lasting record of what was handed to the mailer. The mailer probably deletes a caret-attached file once it is sent, so a file still in queued has probably not gone out. That makes it the natural thing to reconcile against.

So I will scan both folders in one loop. Each hop's entry will hold the ready packets, as now, and the names already queued for that hop. Unknown destinations only raise the refusal when they are in ready. A stray name in queued gets no complaint. Under the node lock I will read which paths the node's attach lists already name. Every queued name whose full queued path is missing goes back on the list, with a log line through LeagueLog. Its text reads "was in no attach list of" plus the address, then "; it is named there again". The ready packets follow, all written together, and only then moved into queued, as before. I would rather check against the list than keep a separate record of what was attached, because that record could go stale for the same reason the list did. The missing-line check is also cheap. I will rename the loop variable from hop to member, since hop now names the grouped entry.

Some edge cases follow. A hop that has only queued packets still takes the node lock on every send. If that lock is busy, nothing was waiting in ready, so it should not report the mailer as busy or refuse. The busy message and kLeagueRefused now need a non-empty Ready list, and the count is Ready's size. The check compares only against the current next hop's node. So a packet queued earlier through a hub gets named in the direct node's list once routing goes direct. That is a visible behaviour change.

Other pieces need work too. AppendToFile's contract is becoming "one write, whole or not at all", with an optional no-flush mode that truncates back on failure. Writing the attach lines will go through a helper that takes the config, the node and the paths. Reading the listed paths needs a matching helper, and I still need to check what attach list names it covers, crash and normal.

For tests, the existing busy-mailer test can go on. It empties out/0001012c.flo, advances the clock, and sends again. That should give kLeagueDone, three lines in the list, and the log message naming 1:1/300. The hub forwarding test needs updating: the list now holds two lines, this BBS's own earlier packet for BBS Three first, then the forwarded bytes at the second line.